The comment on the prefetching line walker says the lookahead helps large images, but it gives no measurement to back that up. Readers cannot tell how much it gains or how to check it again. The comment should record a reproducible benchmark result so the choice can be judged and revisited.

The comment above walk explains the lookahead. A second walker runs lookahead pixels ahead and fetches cache lines that the processor's own prefetcher cannot predict, while plots that only store gain nothing. That is a claim with no number behind it. The large-page comment elsewhere is getting the same treatment, so both optimisations should cite the same benchmark in the same form: make bench, 65535 lines at 8192 x 8192 on a 2-core EPYC, render time measured against one PNG encode. That ratio holds up across machines better than wall time. For the prefetch, the figure is for translucent lines, 0.50 with the lookahead and 0.97 without, over three alternated runs each. That matches the translucent 0.50 in the large-page note.

Only the comment changes. The template and the constant stay as they are, so there is no behaviour to test. The one thing to keep straight is that the quoted numbers come from translucent lines. Those are the plots that read memory, which is the case the comment says benefits. No claim should be made about opaque lines here.